The RAR 2.0 LZ parser and its match finder hand their two-byte and three-byte lookup tables on to the thread's next parser, and clean them up on destruction. That ties correctness to a destructor that needs the input data still alive and must erase every stale position. Each parser should instead start from clean tables of its own and carry no such obligation when it is destroyed.

Right now Rar20LzParser keeps pairEnd_ inside a RecycledTable, and LzMatchFinder does the same with tripleHead_. Both destructors try to leave the shared table clean for the next user. The parser's destructor first settles any collection still running on another thread. When droppedFront_ is set, or the data has shrunk below sizeSeen_, or the data seen is large relative to the table, it calls resetAll. Otherwise it zeroes the pair slot of each position it parsed. The finder follows the same pattern using waitingFrom_. The paths that zero slots one by one read data_ at destruction, and a single missed case would let stale positions from earlier input into the next parse. The droppedFront_ and sizeSeen_ bookkeeping, plus the deleted copy operations, exist only to support this.

I will have each object allocate its own table. pairEnd_ becomes 1<<16 zeros, tripleHead_ becomes 1<<tripleBits entries of none, and the destructors, flags and the static_assert against RecycledTable::size go away. That costs one fresh fill per parser, which I accept in exchange for simpler code. dropFront still shifts both tables down. I still need to check whether anything else uses recycled_table.h. A test should show that two parsers run in sequence on the same thread produce the same output as a fresh parser, and that destroying a parser after its data is gone is harmless.